Several test files each define their own hand-written COM host object standing in for a variable or trap implemented by an embedding application. Each copy repeats the same IUnknown/IDispatch boilerplate, reference counting and long lists of stubbed properties, and the copies have drifted: some count live instances, some can be told to fail, some store a value, some answer Name. The tests should share one host variable double (and a common base for other host interfaces) so behaviour is consistent, leaks are tracked the same way everywhere, and adding a property to the interface means one edit.

In this test file, HostVariable is a private final class implementing ISnmpVariable directly. Its QueryInterface answers IUnknown, IDispatch and ISnmpVariable. It counts references and deletes itself when the count reaches zero. All IDispatch methods return E_NOTIMPL. get_Oid returns the stored OID, or E_FAIL when the `fail` flag was passed to the constructor. put_Oid replaces the OID, and get_Name forwards to get_Oid. Every other property pair is stubbed with E_NOTIMPL through a local VELK_HOST_UNUSED macro. Another test file has its own HostVariable with the same skeleton but different extras. It has a static `live` counter, an `onGetOid` hook run inside get_Oid, and a real Value property. It also returns E_NOTIMPL for Name and cannot fail. The trap tests repeat the same skeleton again for ISnmpTrap.

The duplication is the problem. None of these behaviours conflict, but each file only has the subset it needed at the time. A leak check that relies on `live` only exists where someone remembered to write it.

I will move the variable double into a shared test-support header under velk::testing and pull it in with a using-declaration, so the existing test bodies still say HostVariable. The shared class has to be the union of what the callers use. It needs a constructor taking just an OID and one also taking the fail flag, the `live` counter, the `onGetOid` hook, stored Value, and Name answering with the OID. For the trap double I will not move the whole class, because its trap-specific Name and hook stay local. Instead I factor the IUnknown/IDispatch plumbing, reference counting, private destructor and live counting into a HostObject<Interface> base, and let HostTrap derive from it. HostVariable can probably be built on that same base. A single template base beats a shared macro because the QueryInterface check and the counter are real code that should be written once.

There are edge cases in merging. Name used to be E_NOTIMPL in the other variable tests and becomes a real answer there. I need to check those tests never expect Name to fail. The fail flag should only affect get_Oid, as before. Anything asserting `HostTrap::live` or `HostVariable::live` must still resolve to a per-type counter once the member moves into a template base, so the base should keep a static per instantiation. QueryInterface must still null `*out` on E_NOINTERFACE. For ISnmpTrap the base must also accept the trap's own IID, so the interface IID probably comes from a template parameter or trait.

Every test file with a local host double needs the include and either the using-declaration or the new base. The build must add the support directory to the test include path. A test should pin down the contract: a failing variable returns E_FAIL from Oid and Name, `live` returns to zero after release, and QueryInterface rejects unknown IIDs.